Today a frame exchange reports only true or false, plus a text. A caller that needs to know why a request failed has to compare message strings. That cause may be a time-out, line fault, lost start, checksum, foreign reply, or a refusal with the instrument's error code. We want the exchange to report a structured cause that callers and the parameter can keep and act on. Every failure should still carry readable words, including a refusal whose code is unknown or missing.

Right now exchange_frame returns bool and writes a text into *error_text at each failure point, such as kTimeoutText, kPortSettingsText, kLostStartText or kChecksumText. Callers such as DeviceIO::transact_parameter can only pass those words on. I will make it return an ExchangeOutcome whose kind and, for a refusal, refusal_code describe the failure. The text will come from a single function, frame_outcome_text, so the words and the kind cannot drift apart. A small fail lambda will fill *error_text from the outcome, and only when the pointer is not null.

The alternative is to leave the bool and add an enum out-parameter, but that keeps two parallel channels. Returning the outcome is cleaner, and raw_exchange_outcome can map the raw switch-back codes into the same type. Several cases need care. LostPort shares the lost-start text. The "APLY" path returns a default success. A refusal needs words even when network_error_text has no entry for the code, or when the code is negative; an empty note would hide a failed request, so those get kRefusalWithoutCodeText or a formatted text. transact_parameter should reset parameter->outcome along with the note. The header comment should say that counts above 15 are cut. Tests should check outcome.kind in the repetition-limit cases, and should check the whole outcome for checksum failures and refusals alongside the existing text and count.